In a format 3 scene, `tree` should show the whole hierarchy, not just objects, lights and cameras hanging on objects. Bones belong under the object that owns them and under each other. Objects and cameras parented to a bone belong under that bone, and objects parented to a camera belong under that camera. If these links are missing or misplaced, users can't trust the tree to show what a copy of a branch would take along. The output must also hold for CRLF files.

The existing command tests draw a format 2 scene where everything hangs on objects, for example a camera under a wheel and a lamp under a truck. Format 3 parent references are eight-digit item ids. In the fixtures, 10000000 points at the first object, 30000000 at the first camera, and bone ids like 40020001 seem to carry the bone's index in the middle digits and the owning object in the low digits. I probably still need to check that the tree code decodes the bone and camera kinds of id, and that bone blocks inside an object become nodes of their own, rather than being skipped or their children dropping to the top level.

To pin this down I want one scene that crosses every kind of edge at once. It has a null at the top and an object under it that carries a three-bone chain, Root, Spine and Head, each parented to the previous one. A hat object and a second camera hang on Head. A light hangs on the object itself. A null called Lens hangs on the first, unparented camera. The expected drawing fixes several things. Bones print as "bone N Name", numbered within their object. Each child keeps its own kind prefix and numbering. An object under a camera nests beneath "camera 1 Camera" at the top level. The connector columns stay correct five levels deep.

I write the scene through withCrLf, so the test also covers CR LF input on this path. The edge that matters most is the bone id's middle digits. Head is the third bone, so an id of 40020001 must resolve to it and not to some other index. The child order the test expects is bones first, then objects, then cameras and lights. That order should come from the tree code, not from chance.